When the naming service can't be reached, or a bound object doesn't answer, the message repeats the exception name. It prints it once alone and again as the start of the minor code's name, as in "TRANSIENT TRANSIENT_ConnectFailed". A Stop inside a test is also reported twice: an alert plus the violation. Messages should name the exception once and report each stop once.

Today naming_service_problem and find_object build their text as e._name() + " " + minor_code_name(e). Where omniORB knows the minor code, its name already begins with the exception name, so the exception is named twice. Where it doesn't, minor_code_name probably returns something bare like a number, and the exception name is needed. So I want one helper that returns the minor name alone when it starts with e._name(), and otherwise returns "<name> minor <code>". I'll check the prefix with compare against strlen(e._name()). I'm deliberately not keeping the old concatenation with a dedupe tweak at each call site, because both sites need the same rule. I'm also softening find_object's question-mark wording into a plain clause.

In test_exception, the catch for Stop calls alert before violation, and both carry stop.why. Since main stops and reports why, the alert is redundant. I'm dropping it and updating the comment to match. Tests should check both forms: a known minor such as TRANSIENT_ConnectFailed yields just that name, and an unknown minor yields the exception name followed by "minor". They should also check that a Stop inside a test produces a single report.